List-file parsing and reading a recommended list's header date can only be reached through a path on disk. Tests and other callers want to feed in bytes or an already-open device and get the same results, including the same treatment of damaged files, without writing temporary files first.

Today readListFile reads the file's bytes and parses them in one body, so the only way to exercise the parsing is through the filesystem. The header-to-YYYYMMDD logic sits in a file-local headerDate that describeList uses; nothing outside can reach it. On the Qt side, RecommendedLists::readList takes a path, opens it, rejects a non-regular file and then reads the header and codes from the file.

I'll split readListFile so the byte-level work is its own function, parseListFile. It takes the bytes, resets contents, and returns Ok or ErrFileDamaged; the I/O errors stay with readListFile. headerDate becomes the public listHeaderDate with the same behaviour: blanks trimmed at both ends, exactly 8 digits, otherwise 0. describeList then calls listHeaderDate.

readList gets an overload that takes a QIODevice. It empties the slot itself, so the path version clears the slot only in its NotRegular branch and then hands off. Splitting is better than adding flags, because the path code stays a thin wrapper. Tests should check that parseListFile rejects input shorter than the header, that a list with too many codes keeps only its first 5000, that listHeaderDate handles padded, short and non-digit headers, and that a failing device read leaves the slot empty.